Some hosts idle a plugin editor from a timer thread of their own while another thread opens and closes it. Today nothing stops those requests from overlapping, so the editor window can be destroyed while it is being pumped or read. The editor should stay consistent under such hosts, including when a click handled during idle makes the host call back into the editor on the same thread. The audio thread must never be made to wait.

Right now TVstTemplateEditor's getRect, open, close and idle between them touch openCount_, parentWindow_ and window_ with no synchronisation. If close runs on one thread while idle is inside window_->PumpEvents() on another, the window is freed under the pump. I'll give the editor its own lock that every one of those four requests takes, and the audio thread never takes it. It has to be a std::recursive_mutex. A click handled during PumpEvents reaches the host, and the host may call an editor request back on that same thread, which would deadlock a plain mutex. The public window() accessor would read window_ without the lock, so I'll drop it. Whether anything still calls it needs a look.

Recursion creates its own edge case. A close called back from inside PumpEvents would destroy the window while it is still delivering its events. So I'll add an idling_ flag. While it is set, close moves the window into closedWhileIdling_ instead of resetting it, and a guard object frees it once idle finishes. A nested idle returns without doing anything. After the pump, idle checks window_ again before calling OnEditorIdle. Tests should run several loops at once: one thread idling while another opens and closes, and two editors opening at the same moment.